Rendering a text mark image needs to work from a worker thread as well as the GUI thread. Callers that compose images in the background should get the same size and the same opaque area they would get on the GUI thread. Today nothing guarantees this and nothing tests it.

The tests in this file build images with helpers such as textMark and compare their opaque area through opaqueBounds. Every existing case runs on the GUI thread, so nothing shows whether composing the same mark from another thread gives the same result. Text drawing with QPainter on a QImage is probably supported off the GUI thread. Still, anything in the composition path that touches GUI-only state, for example the default font from the application or a shared cache, could produce a different size or crash when called from a worker. Whether the helpers lean on any of that still needs a look, and the fix, if one is needed, probably lives in the composing code, not the test.

The test I want renders textMark(1, 0.8, Qt::black) once on the main thread and once inside a std::thread that is joined before any checks run. It then asserts that the two images have the same size and the same opaqueBounds. I compare bounds, not raw pixels, because antialiasing could legitimately differ slightly, while the drawn extent should not. The size check is an ASSERT because comparing bounds is meaningless if the sizes differ. The test needs the thread header.